The error-list test that covers the docked error window does two jobs at once. It checks that the list refills after a check run, and, when TALERON_SCREENSHOT_DIR is set, it also saves a single picture of the docked window. That picture is only ever in English, so we cannot see how the translated strings fit into the columns and frame. I want screenshots of the docked error window in English, Portuguese and Polish, each saved under its own file name. The refill check should stay separate, so a screenshot run never affects whether it passes.

The test FollowsTheCheckRunAndScreenshot currently builds a faulty ladder inline with a LadderBuilder. It sets the model index, the extension modules, a few coil lines and a clock parameter. It then runs RunProgramChecks and asserts that the grid row count matches ProgramErrors().Rows and that the first row's text is "Improper or missing Connection". Only after that, and only when the environment variable is set, does it add a hand-made warning row, refill the form, size the frame and save error_form_docked.png. The English text assertion and the screenshot are tied together, and the picture is taken in whatever language is active.

I'll move the ladder setup into a helper, FaultySample, that returns the builder, so both tests can use the same faulty program. The refill test keeps its two assertions and clears ProgramErrors at the end. The screenshot test skips with GTEST_SKIP when the directory is unset, so it reports as skipped rather than passing silently. It then loops over language offsets 0, 900 and 1800 for en, pt and pl. Each pass gets its own LanguageScope, fresh DockedWindows and a fresh check run, so no window or row state carries from one language to the next. The file name gets the language suffix.

Some things still need checking. LanguageScope's constructor has to take an int16_t offset and restore the language when it goes out of scope, and the offsets need a look against the string tables. ProgramErrors is only cleared after the loop. Each pass calls RunProgramChecks again, which probably resets the rows, but if it doesn't, the earlier passes' rows and the hand-added warnings would pile up. I should confirm that before trusting the pictures. The refill test itself should still pin down the row count and the English first-row text.